Pictures in markup look wrong on high-density screens, and pictures that markup points to by address are loaded again on every draw. An image list whose entries carry a device pixel ratio above one should lay out at its logical size and paint at full resolution onto a high-density target, not blurry and not at double size. Pictures loaded from a file address should be read once and kept for later draws, even if the file is later removed. An address that cannot be loaded should simply produce no picture. This keeps text with icons sharp and avoids repeated disk reads.

Two things need fixing in how markup draws pictures. For an image-list reference like "idx:0", layout has to use the list's logical size. Painting has to keep the pixmap's device pixel ratio, so that on a ratio-2 painter the picture fills exactly its logical box at the device's full pixel density. My guess is that the drawing code currently takes the pixmap's raw pixel size somewhere, either in layout or in the target rectangle, which would double the picture or scale it twice. I need to check both the measuring path and the painting path. Both must report and draw in logical pixels and let the painter map them to device pixels.

For addressed pictures such as file URLs, each draw probably decodes the file again. I want an optional cache that callers can attach to the draw options and share across canvases. A picture is loaded the first time its address is seen and reused after that. I am choosing an explicit cache object over a hidden global one so that the caller controls its lifetime and can clear it. Failed loads must not break layout. They should give zero width. Whether failures are also remembered is a detail I still have to decide, but a second draw must not fail because the file has since gone away.

The tests should pin down the measurable outcomes. The first uses a 22 x 16 list holding a 44 x 32 red pixmap at ratio 2, drawn into a ratio-2 image. It checks that the result reports 22 by 16, and that the red region covers exactly 44 by 32 device pixels, starting two device pixels in, the offset the layout gives. The second saves a 12 x 7 PNG to a temporary directory and draws it once. It then deletes the file, draws again, and expects width 12 both times. A nonexistent path is expected to give width 0. These tests need a temp-directory helper from the test support code and the file API.